When a password prompt refuses what was typed, because the line contains a NUL byte or is too long to be a password, the agent-side tool still says "could not read the password (end of input or no terminal)". That message misleads the user. It should state the real reason the line was refused, and keep the generic message for genuine end of input.

Today reportUnreadablePrompt prints one fixed message whenever a prompt yields nothing. That message blames end of input or a missing terminal. The prompt code can now record why it gave up, through lastPromptFailure() in terminal_prompt.h, so the cause is available. I include that header and switch on the recorded failure. For PromptFailure::kNulByte I name the NUL byte. For kLineTooLong I print the limit from kMaxPasswordLine. For anything else I keep the old message word for word. The log line, closing failure line and exit code stay as they are. Only the stderr text changes.

The alternative is to carry the reason back through promptSecret's return value. That would mean touching every caller, so reading the last failure is the lighter route. The local passwd path does the same thing in reportUnusableLine.

Tests should pin down three cases. A line with an embedded NUL gives the NUL message. A line longer than the limit gives the length message. An empty stdin still gives the end-of-input wording. The header comment for reportUnreadablePrompt also needs to mention these reasons.